Several config dialogs and pages build their mnemonic labels by hand, each creating a QLabel and setting its buddy separately. There are even two identical private helpers in different files. Labels whose "&" letter moves focus to a control should be made one shared way, so the pages stay consistent and the repetition goes away.

Right now the password dialog makes a QLabel for "&Password", calls setBuddy on password_, and hands the label to the form row. StoragePage does the same for the filename and data source rows. The phonebook entry dialog has a lambda doing it. HostPage and ConnectionPage each carry their own anonymous-namespace Buddy function with the same body. The cause is simply that no shared helper exists, so each file rolls its own.

SettingsPage.h is already included by the sheet pages and declares SheetText and WithId. That makes it the natural home for a free function that returns a label with its buddy set. A QLabel forward declaration goes in the header, and the source gets the include. Then I drop both private Buddy copies and rewrite every caller. The phonebook dialog needs the include added.

Behaviour must not change. The text goes through QString::fromUtf8, and the label is still parented by the layout's widget. A test should check that pressing each mnemonic, for example Alt+P in the password dialog, still focuses the right control.